Starting a race always reseeds the random source from the clock, so a race saved and opened again from a scenario file cannot continue as it would have. The runner also does not count moves. An opened scenario should resume with its own random state and move number, so that it replays exactly.

Today StartBtnClick calls RandomSeedFromClock unconditionally and throws away the result. Whatever random state a loaded scenario restored is overwritten the moment Start is pressed. The seed that was actually used is not kept anywhere, so it cannot be written into a later save. The move loop calls ThinkAndMove, then AfterMove and ProcessMessages, and nothing counts those moves. A scenario needs both the seed and the move number.

I will keep the seed in a member, Seed, and add a one-shot flag, KeepRandomOnce. Code that opens a scenario probably sets that flag. Using std::exchange lets me read the flag and clear it in one expression. That way only the first Start after an open keeps the restored source, and every later Start reseeds from the clock as before. I increment MoveNumber right after a move completes, after the closing check and before AfterMove, so observers see the updated count. The opening code will also need to set MoveNumber from the file. A test should check that Start after an open does not reseed, and that the Start after that does.